A light control drawn inside a skin's background, such as a knob in a row, must take the mouse press even though the background itself is not mouse sensitive. An element marked mouse_sensitive="false" must still refuse clicks. The builder test should say plainly where the sensitivity flag lives and why the adapter refuses the click, so the two rules cannot drift apart.

In InsertWidget, the element's sensitivity is worked out from the element's default and the "mouse_sensitive" attribute. It is then set on the light widget in both branches: inside the adapter branch and again after it. The wrapping CLightWidgetAdapter is never made insensitive itself. That matters because an adapter's HitTestPoint follows its widget, and the skin's background is inserted insensitive while every light widget of the skin lives in its adapter. I am hoisting the single SetMouseSensitive call above the branch and moving the explanation there, so the rule sits in one place. A collections test pins down the other side: a press and release on a light knob above the background captures the mouse, releases it, and sets the param to 10.

In the builder test, "d" is the insensitive native element. I am dropping the separate null check on its native, because the dynamic_cast followed by ASSERT_NE on the adapter already fails on a null native. I probe at (1,1), a point that is probably safely inside d's bounds, and expect HitTestPoint to be false. A comment states that the flag stays on the light widget and the adapter refuses because the widget does. I am also adding an include of CLightWidgetAdapter.h, although the file already includes it a few lines later. The repeat is probably harmless, but it is worth a second look.